The installer's tests cannot yet cover the free-space check before a download and unpack. The test host always reports the real disk of a path, so a test cannot stand in a small or full disk. The test server can only serve a versions file without integrity records, so the installer never sees an archive's recorded size, digest or unpacked size. I want tests to be able to choose which disk a path lies on, and to serve a versions file that carries records for the archives actually served, written the way a publisher writes them.

Today the test host lets a test replace program lookup through the `program_finder` function member, and `serve_versions_section` writes a `versions.yaml` that repeats one section under DARWIN, WINDOWS and LINUX and nothing else. The installer now probably asks its host for the volume a path lies on, through a `volume_of` override point, so the test host has to answer that. I follow the `program_finder` pattern: a `volume_finder` std::function member that `volume_of` forwards to. Its default calls `platform::find_volume`, so every existing test keeps seeing the host's own disk, and a test that needs a full or tiny disk assigns its own finder.

For the records I need the same three facts a publisher writes: the file size, the SHA-256 from `release::sha256_of_file`, and the sum of the members' uncompressed sizes. The publisher adds up member sizes from its manifest. Here, libzip is already included, so I open each archive read-only, add `zip_stat_index` sizes over all entries, and discard the handle. I could have reached into the publishing code instead, but that would make the test fixture depend on the tool it might later be used to check. If an archive cannot be opened, its record still gets the size and digest but no uncompressed size. That matches a record published without it, which the installer should then treat as download-only space. Keys are paths relative to the served root in generic form, so they match the names the installer asks for. Only regular files ending in `.zip` count, and I set the serial to 1.

The new writer wraps `release::emit_release_integrity` in a YAML map and appends it after the three OS sections. It stays unsigned because the tests' configurations carry no release key, and the records are checked all the same. Because the helper scans the root when it is called, a test must place its archives first. An archive replaced afterwards then fails its record, which is a useful case in its own right. The member-size summing in the scan relies on per-entry uncompressed sizes, and the integrity reader's handling of an absent or null value is covered separately by the reader's own table test.

Tests built on this should pin down several cases. A volume whose free space is below the download plus the unpacked size refuses the install before anything is written. One with enough space proceeds. A record without an unpacked size falls back to checking the download alone. And a finder that returns no volume does not break installs. The files helpers also gain a disk-full check for write errors, which tests may want to exercise through the same fake disks.